The plug-in window is an empty 900 × 580 panel. It paints, but it has no controls and no displays, so nothing can be set or watched from the host. It should become the full editor at that fixed size. The header needs the preset bar, the title, an oversampling choice and a power (bypass) switch, and clicking the title area should open an about box. The middle needs the transfer curve, the waveform, the spectrum, mode and view choices, and knobs for drive, tone, mix, output and presence. The footer needs level readouts, a meter and a credit line. Every control must follow its parameter, and the displays should update about thirty times a second.

At the moment the editor declares only a constructor, a destructor and paint, and it keeps a private reference to the processor called processor. There is nothing to lay out, nothing bound to the parameter tree, and no time-based update. The analysis data the processor gathers for the spectrum and the meters therefore never reaches the screen. The work is to compose the custom components (the look-and-feel, the preset bar, the segmented control, the power button, the transfer curve, the waveform and spectrum displays, the knobs and the VU meter) into one window, and to give the editor a resized that places them.

For binding, the five knobs are sliders, so the value-tree SliderAttachment fits them. The mode combo box, the oversampling segmented control and the power button are not sliders. For those three I use a plain juce::ParameterAttachment with my own callbacks, rather than forcing them into ComboBox or Button attachments whose value mapping may not match. Member order matters here. The look-and-feel is declared before the components, and the attachments after them. That way the attachments are destroyed first and the look-and-feel outlives every child that uses it. The destructor should still detach the look-and-feel from the children.

For updates, the editor becomes a juce::Timer that ticks at 33 ms. I split the work into a public refresh taking a millisecond counter, and timerCallback just calls it with the current time. Tests can then drive one tick at a known time without waiting on a real timer. I keep the time of the last tick so that the spacing between ticks can probably feed the meter's ballistics. The first tick and a long stall, where the gap is zero or very large, still need handling so the meter does not jump. The level readouts are drawn in paint through a small helper that takes a caption and a dB value. Very low or non-finite levels need a sensible display.

The about box opens from mouseDown when the click falls inside the header area, and it runs modal and asynchronous. The about text and the footer credit become static functions so tests can check them without building a window. I rename the processor reference to audioProcessor and make it and the child components public. Tests then need to reach the preset bar, the knobs and the displays directly, and the about area is exposed through a getter. The fixed size and the refresh interval become named constants.

Tests should open the editor on a real virtual X display and send clicks and keys through the window's peer. A click on the about area must open exactly one extra modal component, and that component must close again. The save dialog from the preset bar must answer Return and Escape. A refused save must raise an alert with the right message. The dialog should probably close when the editor is deleted, which is worth checking there too. Beyond that, each attachment should be checked by changing the parameter and seeing the control follow, and calling refresh should update the displays without crashing when no audio has run yet.